Restoring a backup opens the decrypted image inside a large in-memory buffer, and the memory database can write to that buffer. Nothing should ever change those bytes. We want a way to open such an image so that every write fails and the buffer stays byte-for-byte as it was. Reads should also stop costing a copy per page. The restore path should use this mode.

Today MemoryDatabase::adopt takes over a LargeBuffer at an offset and size. The memory VFS then serves the file: mem_write and mem_truncate grow and change the buffer, and reads go through mem_read. The io-methods are version 1, so there is no fetch path and every page is copied out. Restore only needs to check the image and export it into the encrypted attachment. A stray write there would quietly alter the source bytes. I will add a read_only flag on the memory file. With it set, mem_write and mem_truncate return SQLITE_READONLY. I prefer this to opening the connection read-only, because the VFS then enforces it whatever SQL runs. The same flag also makes the file's pages trustworthy to hand out in place. So I raise iVersion to 3 and add xFetch/xUnfetch. Fetch returns a pointer only for read-only files, and only when twice the requested amount still fits in the file. That keeps the last page going through mem_read, where an over-read of a damaged page lands in cache padding instead of past the buffer's end. adopt and adopt_read_only share one helper that checks the bounds. write_restoring switches to the new call. That export is probably worth wrapping in one transaction too, so it stops syncing after every table.

The test builds an image in a LargeBuffer and opens it read-only. It then tries an insert, a delete, a create, a user_version pragma and VACUUM. Each must fail, and the raw bytes must equal the image afterward. A fresh read-only open must still read the rows and pass integrity_check.